The helper that binds names from one Python module into our extension module claims to behave like `from ... import`, but it only does plain attribute lookups. A name that is a submodule not yet loaded, or a missing name, behaves differently from Python. Binding should match real `from ... import` semantics.

Right now `ImportNames` imports the `from` module once with `py::module_::import` and then copies `source.attr(name)` into `m` for each name. That is a bare getattr. Real `from pkg import name` does more: if the attribute is absent it probably tries importing `pkg.name` as a submodule, and if that also fails it raises ImportError rather than AttributeError. So binding a submodule that nobody has imported yet can fail, and failures surface as the wrong exception type.

I'd rather not patch that fallback inline in this one loop. I'll put a single-name helper, `ImportFrom(from, name)`, in its own header, `import_names.h`, so other binding code can reuse the same semantics. Then `ImportNames` just calls it per name. This loses the single up-front module import, but repeated imports hit the module cache, so the cost is small. The new header and its implementation have to exist and be built and linked. Tests should cover three cases: an ordinary attribute binds as before, an unloaded submodule binds, and a missing name raises ImportError.